A finished game can only be played or printed today. There is no easy way to hand it to someone else, for example to send it by mail or copy it to a stick. Both the new-game window (once the game is written) and the start window (for the chosen last game) should offer "Weitergeben…". It saves the game as one NAME.paarlix file, shows progress while packing, and reports where the file went and how big it is. Cancelling the file dialog should pack nothing.

In the new-game window, the constructor computes the games folder inline. It reads SpieleordnerSchluessel from the configuration and falls back to a "Spiele" folder in the home directory. The start window repeats that same expression when it clears away leftover drafts. The passing-on flow will probably need this folder too, perhaps to suggest where the file goes. So I am pulling it into a free function, spieleordner(konfiguration), and calling it from both places. That is better than copying the default a third time, because all callers then share one fallback.

The button itself lives in Schreibleiste. There it has to behave like Starten and Drucken: hidden until the game is written, shown by zeigeGeschrieben, hidden again by verbergeGeschrieben, and enabled or disabled by setzeAn. In this window one change needed is the tab order. Leiste->WeitergebenKnopf goes between DruckenKnopf and AbbrechenKnopf, so keyboard users reach it in its visual place. The window probably also needs a Weitergabe member wired to the button. I still need to check that against the header and the slot code. The test should cover both windows. It should check that the button is visible and enabled after writing. It should check that packing runs behind a visible progress window and then ends. It should check that the message names the folder and the file size in the "Gespeichert: … (14,2 MB)" form. It should also check that a cancelled dialog produces nothing.